In the file list panel, the config file list is drawn with a border on every item to mimic grid lines. It looks cluttered and does not really act as a grid. Rows should stay easy to tell apart visually, without the boxed-cell look.

ListFileConfig is a tree view set up for single-row selection with no edit triggers, and its header has fixed sections that can be clicked. A tree view has no built-in grid, so the current code fakes one with a stylesheet that puts a 1px #d0d0d0 border on every QTreeView::item. The result is a box around each cell, not a true grid. A stylesheet on the view can also change how the rest of the item is drawn, possibly the selection highlight too, and that needs a check.

Rather than tune the stylesheet or write a custom delegate that paints lines, I'll drop the stylesheet and turn on setAlternatingRowColors(true). That is the native way to separate rows, follows the platform palette, and keeps the selection look. The header setup stays as it is. What to check by eye: rows alternate in colour, the selected row still stands out, and no item borders are left.